When one gtest test calls RunIsolated for several cases and an earlier case fails, every later isolated case in that test is also reported as failed, even if it passed. Each isolated case should be judged only by its own failures, so that reports point to the case that actually broke.

RunIsolated forks a child that runs the body and ends with _exit, using ::testing::Test::HasFailure() to pick exit code 1 or 0. The child inherits the parent's gtest state, so any failure already recorded on the current test by an earlier isolated case is still in its result. HasFailure() then reports true, and the child exits 1 even when its own body failed nothing. The parent already counts that earlier failure, so it ends up counted again, and a clean case looks broken.

My fix is to count the failed parts in the current test's TestResult right after the fork, before the body runs, and count again just before exiting. The child exits 1 only if the count went up. A failure raised by the catch handler for an escaped exception is counted too, because the second count comes after it. A test should run a failing isolated case followed by a passing one in the same test and check that only the first is reported as failed.